The fuzz targets call codecs through their own helper wrappers and read per-codec fields directly, apart from the path the programs and library use. They should reach each codec through the same handle the rest of the code uses, so that the fuzzers exercise the real call path.

The stream-decode fuzz target now calls the shared header's codec_decompress, which builds a CodecBinding from the table entry and goes through call_codec_routine. It also reads codec.max_growth as a plain field when it bounds each record length L. The round-trip target and WorkMemory do the same, and work_size asks a codec for its memory through its own ACTION_IDENTIFY call. All of this runs beside whatever the library does, so the fuzzers could pass while the handle path is wrong. I am moving everything onto codec.handle: decompress, compress, max_growth(), compress_room(), and work_memory_size(). Then I can drop the wrappers and work_size.

The checks keep their meaning. L must still lie between 4 and block_size plus max growth. The tight-buffer compress still uses compress_room() minus one. A direct-call codec should still get zero bytes of working memory, which I need to confirm against the handle. Tests should still fuzz every codec in the table.